The windows still freeze when the printing system stops answering. Only the main menu's printer line is protected, by a one-off check on a separate thread. Any other read of the printers on the windows' thread waits for the printing system unless someone remembered to guard it, including the paper list, the connection-type screen and the queue list.

The windows' thread should never wait by default. Screens should show what is known now, say that the printer is being asked, and update when the answer arrives. Runs on their own threads, the command line, and run preparation still need real answers and should get them.

Today, whether a read may wait is a thread-local bool. `WithoutWaiting` sets it for its lifetime, and `mayWait()` simply returns its negation. Every thread therefore waits unless some code on it opened a `WithoutWaiting`. The main menu gets around this by starting a `QThread` that runs `printingSystemProbe()` first, and only then reads under a `WithoutWaiting`. Every other screen reads unguarded. The collection's queue list asks the scheduler directly and falls back to the old names only after a timeout. Protection is opt-in, so each new screen is a new chance to hang the windows.

I want to flip the default. With no scope open, `mayWait()` answers from the thread itself. On the `QCoreApplication`'s thread it is false, and on other threads it is true. `WithoutWaiting` stays as a way to force no waiting on any thread, for example a test reading as the windows do, or a worker that must not block. To support this, the thread-local becomes a pointer to the innermost scope, which nesting still restores correctly.

The windows' thread still has legitimate waits. A run is prepared there before it moves to its own thread. The command line has no windows. A choice confirmed in the printer setup should use that queue's answer. So I add a second scope, `WaitingAllowed`, which does wait. The trap is a nested event loop: a dialog or the progress window can run ordinary window events while such a scope is alive. I record the thread's `loopLevel()` when the scope is created and allow waiting only at that same level. The probe thread is then unnecessary. The collection instead reports `stillAsking()` and returns a null `current()` until it has heard from the printing system. The queue list is refreshed by a worker, and `PrinterInForceNews` announces when the answer arrives. The main menu line reduces to showing the text now and again on each change. The paper list refills and shows a notice while it is still asking. The connection-type screen postpones saving the printer settings until the answer is in. I probably also need to wrap run preparation, the command line and the setup dialog in `WaitingAllowed`, and that still needs checking.

Tests should pin down these cases:
- By default, `mayWait()` is false on the main thread and true on a worker.
- It is false on a worker under `WithoutWaiting`.
- It is true under `WaitingAllowed` on the main thread, but false inside a `QEventLoop` started beneath it.
- Scopes restore correctly after destruction.
- The collection reports still asking, with no current printer, until its answer comes.